Several source and test files still have lines longer than the width the project now wants. Long SQL statements and call arguments run past the margin, and one test file lists its includes out of the order the rest of the code follows. The whole tree should read consistently at the narrower width, so that running the formatter over any file leaves it unchanged and review diffs stay clean. Behaviour must not change at all.

In this file, the calls to RunStatement in SelectEntry, UpdateEntry and DeleteEntry each pass a query, a QStringLiteral holding the SQL and a braced list of bound values. Today they are laid out for a wider margin, and some lines run past the narrower limit the project now wants. The same problem appears elsewhere: in the employee statements, in the test helpers that build index and query-plan SQL, in the backup test, and in the libpq copy code. So this is probably a formatter setting change applied across the tree, not a local fix. The only cost is that I must not touch the content of any token.

I let the formatter rewrap each statement rather than hand-editing or shortening strings. The main risk is a long SQL literal that cannot fit. Splitting it into adjacent literals would change nothing at runtime, but I keep literals whole where they still fit after moving the call's arguments to new lines. In UpdateEntry the Update text moves onto its own line inside QStringLiteral. The bound-value lists must keep their order exactly, since the placeholders depend on it. Include order in the backup test also changes, so windows/maintenance/BackRest.h sorts with the other headers; that needs a look to confirm nothing depends on it coming first. No new test is needed. Building cleanly, passing the existing database and backup tests unchanged, and getting a clean formatter run over the tree is the check.